The reaction table reader accepts any finite enthalpy and any finite coefficient. A damaged reaction.txt holding something like 1E308 for an enthalpy, or 3E38 for a coefficient, loads without complaint. Adding two such lines to a Hess sum then overflows, and the result line cannot be printed as a number. Values far beyond what a general-chemistry table could hold should be refused as damage when the file is read. The message should name the file, the item and the bad value, so the user knows the data file is broken.

Today readReactions takes r.dH straight from f.readDouble(), and readSide takes each coefficient straight from f.readSingle(). A value like 1e999 is already expected to be refused, as the FaultsNameTheFile cases include it. A huge finite value, though, passes. The table can hold up to 101 reactions (kHessSlots), and a sum of such values can run past the double range or print as nonsense. The real constraint is that every sum of up to 101 lines has to stay finite and printable. So the check belongs at read time, where bad() can name the file and item, not in the summing code after the damage is done.

I'll bound the values by plausibility rather than by what is arithmetically safe. Real enthalpies are some thousands of kJ and real coefficients a few tens, so I'll use limits of 1e6 kJ and 1000. With those, 101 × 1e6 and 101 × 1000 are small numbers that print plainly. I'll write each check as !(fabs(x) <= limit) so that a NaN is refused too. Small readEnthalpy and readCoefficient helpers, modelled on readCount, keep the call sites as single lines. The message will quote the value through plainText and state the allowed range, in the same form the other faults use.

The tests should load the extreme allowed values: -1000000 for the enthalpy, and 1000 and -1000 for the coefficients. Summing that reaction 101 times should give 101000000.00 and coefficients of 101000. Values just past each limit, 1000000.5 and -1000.5, must be refused, and so must 1E308 and 3E38. Each error should name reaction.txt and the item number together with the value. The existing fault-list test gets the same kinds of cases added.